The menu commands currently see the game window only through an interface in the shell layer that exposes a bare mode number. A saved-games layer now needs the same window to reach the game engine itself and to be refreshed after a game is loaded. The window interface should move so that layer can use it, and the test's fake window has to keep working with that interface.

Today the test double derives from shell::GameWindow. It keeps a plain int mode, starting at 3, which Mode() returns, and ChgtModeJeu logs the call and stores the new value. The interface is moving to savedgames::GameWindow. In that interface Mode() gives way to Jeu(), which returns an engine::Engine reference, and it adds RefreshAfterLoad(). So the fake can no longer just hold an int. I give it a real engine::Engine member instead. Its constructor calls jeu.ChgtModeJeu(3), so it starts in the same mode it used to, and ChgtModeJeu forwards to the engine after logging. That way the check marks follow the engine's mode, as they do in the real window. I prefer this to a hand-made engine stub because the real link also returns the window's own engine. RefreshAfterLoad only appends "RefreshAfterLoad" to the shared log, like the other operations do.

Other places need updating too: the include and the GameWindow type in WinMainLink, prefs_link and app, plus the header comment on the fake. I should check that building an engine::Engine in the test needs no extra setup. Tests should confirm that the mode marks still start at 3 and track ChgtModeJeu, and that the load command logs RefreshAfterLoad in the expected order.